When a host file or folder cannot be added to the container, callers only learn that it cannot be added. They never learn why. Adding, pasting and dropping host files needs the reason, whether that is an unsupported kind of entry or one the program cannot read, so it can report or act on each refusal correctly.

Today GetFileSourceInfo fills the file info and returns a plain bool. Its body just checks that DescribeHostEntry produced no reason, so the CisImportReason that DescribeHostEntry computes is thrown away. The main window is gaining container commands for adding host files, dropping and pasting (DropFlags and the related members). Those will probably want to tell "not a regular file or folder" apart from "cannot be read".

I'll add a sibling function next to GetFileSourceInfo in the header, DescribeFileSource. It returns std::optional<CisImportReason>, empty when the path can be an entry, and it just forwards to DescribeHostEntry. I'm keeping the bool version rather than changing its signature, so existing callers stay as they are. The header needs <optional>. A test should check that both functions always agree: the bool is true exactly when the optional is empty, and the info is filled the same way. It should also cover a symbolic link, an unreadable folder and a missing path.